Two boolean expressions in this file, the id check in parse_request and the character check in is_valid_event_name, are wrapped differently from the project's formatter output at its configured line width. Reformat them to match, without changing behaviour, so formatting checks stay clean and later diffs stay quiet.

The id_ok expression in parse_request breaks after `id != message.end() &&` and puts the whole grouped alternative on the next lines. The ok expression in is_valid_event_name breaks after `c == '-' ||`. Both are probably not what the formatter produces at the project's column limit. Running it would pull the grouped condition in parse_request up onto the first line, align the continuation under the opening parenthesis, and move `c == '/' ||` onto the first line of the character check. This is purely a whitespace and line-break change. Hand-tuning other breaks would only drift again on the next format run.

The logic must stay identical. In parse_request, a missing id still fails. A string id still needs a size no greater than kMaxIdChars, and integer or unsigned numbers are still accepted. In is_valid_event_name, the allowed set stays letters, digits, '-', '/', ':' and '_'. No tests need to change. The existing ones should pass as they are, and a formatter check on the file should report nothing.